The main window's test suite reaches straight into the form's public fields: its tab control, its menu actions, its editors, its document, its modified flag and its file name. As long as the tests depend on those fields, the window cannot hide its internals or be split into smaller parts. The tests should check the same behaviour through the window's public interface and through its controls' object names. An exception that escapes a menu or signal handler should appear as the usual unhandled-error dialog, and the code that emitted the signal should carry on.

Today almost every test here treats TMainFrm as a plain struct. They read form->PageControl1, form->HtmlSheet, form->htmlEdit, form->mnuFindNext, form->ListBox1 and the like. They also read or write its state directly through form->Doc, form->Modified, form->FileName, form->ConfigFolder, form->CommentRects and form->HtmlTree. The window is being broken into parts: an open-page object that owns the file name and the modified state, a text-tabs part that owns the HTML tree, and a separate page search. Once those members move or become private, this file stops compiling. So I have to rewrite each access in a form that survives the move.

For widgets I look them up by object name. The tabs test already checks names such as "Panel2", "SearchTimer", "PopupMenu1" and "MainMenu1" through findChild, so those names are already part of the window's contract. I use a shared test helper, part<T>, that finds a child by name and type. It probably fails hard when the child is missing, like the child helper in the new search test that calls qFatal, so a renamed control produces a clear failure and not a null dereference. I considered making the test class a friend of the form. I rejected that because it would tie the tests to the private layout I am trying to free.

For state I use accessors instead of fields. These are ConfigFolder(), GetCurrentDoc(), CommentRects() and SetFileName(). The modified flag and the file name come from openPage(), the HTML tree comes from textTabs(), and the message lines come from messageLines(). The debug-log test becomes a single comparison of the message lines, so it no longer walks the list widget.

Some expected values change because the behaviour changes with the split. Find Next now starts disabled because there is no Find dialog yet to search again. The find-next test asserts that it is disabled and then enables it by hand before it drives the HTML editor. Preferences now starts enabled, in both the Tools menu rows and the queue-order test. The plugin priorities move too. The comment now reads that nine of twelve built-in checks run before the plugins, so b is expected at 10 + 12 and c at 11 + 12. I should confirm that count against the check registration and not just trust the numbers.

The new behaviour I need to pin down is the guarded slot. I wrap a lambda with guarded and connect it to a QAction's triggered signal. Whatever the lambda throws, the handler must run exactly once and trigger() must return normally. There are four cases. A project error, ERunError::rangeCheck(), and a foreign std::runtime_error must each raise exactly one prompt whose text is UnhandledExceptionText of the message, with OK and Abort buttons. EAbort must stay silent, and so must a normal return. The dialog needs the modules running, so I call InitModules and pair it with a qScopeGuard that runs DoneModules. That way a failed comparison cannot leave global state behind for the next row.

The scripted prompter needs care. I queue one pbOK answer for every row, and in the silent rows it goes unused, so I clear the queued answers there. That keeps the fixture from treating them as leftover expectations. Other suites change in the same way, namely the open/save tests, the check-messages tests and the new search tests. Each needs its own helper include, the first two also a using-declaration, and whether the checks plugin header is needed elsewhere is still to be checked.